Several test sources no longer match the project's formatting settings. Long statements overrun the line limit. Continuation lines start with a `+` operator where the rest of the code ends the line with it. Include lists are out of alphabetical order. Running the formatter on these files produces a pile of unrelated whitespace changes, and that noise ends up in reviews of real work. This test file, and the other affected tests, should be brought into line with the formatter's output so a format check passes cleanly. The tests must compile and check exactly what they check today.

This test file exercises the start-up sequence: the version tag for each build, the station form, database connection failures, and reading a station file. Its logic is fine. What is wrong is the layout. Several statements run past the line limit: the `QCOMPARE` against `MessageLayer::shownTexts()` with the parameter-warning text, the `fx.setLocPara` calls that build a `Central.mdb` path, and the expected error-log lines. The `LocPara.ini` content in the master-PC test is joined with `+` at the start of the continuation line. The formatter would place that operator at the end of the line instead.

The probable cause is that these tests were written or edited without the formatter being run, or before its settings took their present form. Other test files have the same problems. The system-settings test has `controls.h` and `shell/systemsettingsform.h` out of order, a one-line `code()` helper, and a multi-line `child<T>` template. The ini-file and report tests have long `QCOMPARE` and `ExecSQLStr` calls. A single pass has to cover all of them, or the check will still fail on whichever file is skipped.

I will run the formatter over each affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would move them again. The files could instead be fenced with format-off markers, but that would leave them permanently outside the convention for no reason. The changes then follow mechanically:
- Long argument lists break before the first argument that will not fit, or right after the open parenthesis when even the first will not fit.
- Binary operators end the line.
- Short template definitions sit on one line.
- Includes are sorted.

The data rows in `versionOfEachBuild_data` are short, yet they still split so that the expected tag string starts its own line. That is probably the formatter's rule about consecutive string literals in a `<<` chain, not a length problem. I will accept it rather than fight it.

The main risk is string content, because the literals hold Chinese text and Windows line ends. These include the message captions, the `[DB]` and `[ThisSoft]` ini bodies, and the log section markers such as `[出错函数]`. The formatter must not split or rejoin any literal. Where two adjacent literals already exist, as in the ini body whose single `QStringLiteral` is built from two string pieces, they must stay adjacent pieces of one literal. I will read the output for any literal whose text changed. The long `'COM1' is not a valid integer value` comparison must keep its full-width colon and exact wording. I also need to check that the `QStringList` braces and the extra parentheses around them survive. Without those parentheses, the commas inside the macro arguments would break `QCOMPARE`.

Reordering includes is normally harmless. Still, I need to build each test after the sort to catch any header that only compiled because of its old position. `controls.h` now comes first in the settings test, so a hidden dependency there would show up.

The existing tests are the check. Every slot should compile and keep its current expectations, because no value, row, or assertion changes. On top of that, running the formatter again on these files should produce no further change, and that is the property worth enforcing from now on.